A picture file that has been cut short, for example by an interrupted copy, still opens today: the program shows the top part of the picture over blank or grey instead of treating the file as damaged. That hides the damage, and the viewer and locations windows never offer their "Failed !! To try to recover ?" path for such files. Picture loading should report error 481 (not a valid picture) whenever a GIF, JPEG or BMP file does not hold the whole picture. Whole files must keep loading, even when extra bytes follow the picture.

Right now `vb::LoadPicture` reads the whole file with `readAll`, wraps the bytes in a `QBuffer` and lets Qt's image reader decode them, with the format found from the content. The documented contract is error 53 when the file is missing and 481 when it is not a valid picture. The trouble is that Qt's decoders are lenient. For a GIF or JPEG that stops partway, and probably for some BMPs too, they hand back an image of full size with only the rows that arrived, and they report no failure. So a damaged picture looks like a good one, and callers such as the viewer's diagram and the location picture never reach their recovery prompts.

I can't rely on the reader's error state, so I want to check the bytes myself before decoding. I'll put a `pictureComplete(data)` check in a small picture-data unit and throw `VbError(errInvalidPicture)` from `LoadPicture` when it fails. Doing it there, ahead of Qt, means every caller gets the same 481 and nothing else has to change. Comparing the file length with a header field is not enough on its own. GIF and JPEG carry no total length. Also, a file with bytes after the picture must still load, so "ends with the trailer byte" is the wrong test. Instead the check has to walk the structure: GIF blocks up to the trailer, JPEG segments and scans up to the end-of-image marker, including progressive files with several scans, and for BMP the pixel data the header promises. A run-length BMP has to be walked up to its end-of-bitmap code.

The edge cases I care about are cuts near the very end. Cutting two bytes off a JPEG removes exactly the end-of-image marker. On a GIF it removes the trailer and the final block terminator. On a run-length BMP it removes the end-of-bitmap code. A 120-pixel-wide 24-bit BMP has rows of 360 bytes with no padding, so losing two bytes really does lose pixel data. The check has to catch each of these and still accept trailing junk after a complete picture.

Besides the loader, the header comment on `LoadPicture` needs to say that 481 also covers a file that does not hold the whole picture. The viewer and locations tests should show the effect end to end. A diagram GIF cut to a third is offered for recovery, and the recovered copy is shown whole at 800 wide and written back. A location JPEG cut to a third is offered for recovery. Without a recovery copy that ends in "Unable to recover", and the window stays open without the picture.

In the platform tests I'll build a 120 by 90 gradient image and encode it several ways: GIF through the sample-data helper, both plain and with 256 colours; JPEG through that helper and as a progressive JPEG through `QImageWriter`; a 16-colour bitmap through `core::sixteenColourBitmap`; and a 24-bit BMP from the writer. Qt won't write a run-length BMP, so I'll assemble a tiny 4 by 2, two-colour RLE8 bitmap by hand. It has a run, an end of row, literal pixels and the end-of-bitmap code, and its header fields are filled in by offset.

For each case, the whole bytes plus "after the end" must load at the expected size. Cuts at a third, at two thirds, and at two bytes short must each throw a `VbError` numbered `errInvalidPicture`. A load that succeeds is recorded as a failure naming the format and the cut.